The main menu's "export package" and "import package" commands are greyed out and do nothing. The export button in the own-congregation screen is shown but never enabled. Users need to send a congregation's data as a .c1d package to another congregation and to read such packages in. Both menu commands should work, and the screen's export button should work once an own congregation is chosen.

Today the frame's buildRoutes has no route for cmd::ExportPackage or cmd::ImportPackage, so both commands stay disabled, and a test lists them among the commands that have no screen yet. For export, I route the command through the congregation filter dialog with the own congregation preselected. If the user cancels, or the dialog returns congId 0, nothing is written. Otherwise the package writer runs for the chosen congregation. The own-congregation dialog calls the same writer for homeCongId, so the file format lives in one place.

For import, I ask for a file in the data directory, filtered to *.c1d, and return quietly if the chooser is cancelled. I read the package before the screen opens. A file that is not a package then gets a message and no screen, and nothing changes. Views refresh only if the import actually took place. The screens interface and the Qt screens each need a run overload for the import dialog. Tests should cover these paths: a cancelled export writes nothing, choosing Emmen writes a 384-byte file, a cancelled chooser does nothing, and a junk file shows the "geen bruikbaar gemeentepakket" message without opening the screen or refreshing the views.